On X11 the colour picker samples raw pixel values but cannot tell which colour profile applies to the monitor they came from. Desktops publish each monitor's ICC profile on the root window, and a colour-management daemon can replace those profiles at any time. The picker should be able to learn the profile for every monitor, in the same order it already reports monitors, and notice when the desktop changes one. Without this, picked colours on calibrated or wide-gamut displays are read as if every screen were plain sRGB, and stay stale after recalibration.

The sampler interface already has `monitors()`, and X11ScreenSampler answers it from RandR, but nothing reports colour profiles. The base class is getting `monitorProfiles()` and `profilesChanged()` with empty defaults, so on X11 I need real implementations. Whatever interprets sampled pixels relies on these two calls to decide which profile applies, probably per monitor.

The convention on X11 is that the first monitor's profile lives in the root window property `_ICC_PROFILE` and later ones in `_ICC_PROFILE_1`, `_ICC_PROFILE_2` and so on, numbered as the server numbers its monitors. So I take the count from `monitors()`, with a floor of one so that `_ICC_PROFILE` is still read when RandR lists nothing. I intern all the atom names first and only then collect replies, and do the same for the property reads, so the round trips pipeline instead of running one after another. I keep the atoms in `m_profileAtoms` because change detection needs them. A property counts only if it is CARDINAL with format 8; anything else, or a missing reply, becomes an empty array. The read length is 4u << 20 in 32-bit units, which is 16 MiB, far more than any profile needs.

For a monitor with no property of its own I copy the first monitor's profile, because on X11 `_ICC_PROFILE` is effectively the screen-wide default. If the first is empty too, everything stays empty, which matches the interface's wording that an empty array means no profile.

For changes, the alternative the code suggests is to re-read every property on each query. That would cost round trips and, with large profiles, a lot of data. Instead I select PropertyChange on the root window and let `profilesChanged()` drain pending events with `xcb_poll_for_event`, reporting true if any notify names one of the profile atoms. I only do this when `m_ownsConnection` is set. On the toolkit's shared connection those events belong to the toolkit's own event loop, and draining them here would steal them. In that case `m_watchingProfiles` stays false and `profilesChanged()` always reports false, so that setup cannot detect changes. Polling drains every event on the connection, so it is fine only on a connection this class owns. The selection starts on the first `monitorProfiles()` call. If the monitor count later grows, atoms for the new monitors are only watched after the next profile query, which rebuilds `m_profileAtoms`.

Tests should check the ordering and naming (index 0 reads `_ICC_PROFILE`, index i reads `_ICC_PROFILE_i`), the fallback to the first profile, the empty results for wrong types or formats, and the one-entry minimum with no RandR monitors. They should also check that setting a watched property makes `profilesChanged()` return true once and then false, that unrelated property changes are ignored, and that nothing is watched on a borrowed connection.